Large circuits run slowly because each simulation step misses the cache. For every component, a step reads its pin lists and then the value, source, joined list and flags of each pin. Nothing in the layout keeps those reads close together, and nothing asks for the memory ahead of time. The cycle loop should run large sheets faster. It must still tolerate a waiting device that runs nested cycles over the same run list, and it must step components in list order.

Today the sheet's RunCycle, the benchmark and the test circuit each loop over the run list and call Step on each component in turn. In TIOBauteil, Inputs and Outputs sit after FrontElement, UserText, the two counts and BodyRect, so they can fall outside the first lines the object occupies. The pool gives blocks only 16-byte alignment, so a pin's hot fields can straddle two lines. I will move Inputs and Outputs to the top of the class, so that together with the class pointer they sit in the first two cache lines. I will also raise the pool granule to 64 and get chunks from aligned operator new. Then every component and every pin starts on a line.

One shared inline StepInOrder replaces the three loops. Sixteen entries ahead it prefetches the component's first two lines. Eight entries ahead, once that object has probably arrived, it prefetches the first input and first output pin through begin(). Both lookaheads check bounds against list.size(). I keep indexing rather than using iterators, and re-read size() on every pass, because a waiting device runs nested cycles and can change the list while it is being stepped. The order of Step calls does not change. A test should check that each pin is 64-aligned and that Value (10 bytes), Source, Joined and Inverted lie within its first 64 bytes. It should also check that both pin lists sit within the component's first 128 bytes, and the pool tests should expect 64-byte alignment.